The project has two separate Base64 decoders, one in the signing code and one in the shell bridge, and they behave differently. I want one shared Base64 encoder and decoder that both use. Signature and key text with surrounding white space must still be accepted, and the minisign fuzz harness must keep checking round trips.

Today the minisign fuzz harness calls the decode_base64 and encode_base64 declared in the signing header. That decoder trims ASCII white space first, so the harness trims the input with its own trim helper before comparing it to the re-encoded bytes. Those two functions are leaving the signing code for the shared one in base/base64.h. Signing callers will trim the text themselves and then call that decoder. So the shared decoder probably does not ignore white space at all.

In the harness, I bring in velto::decode_base64 and velto::encode_base64 and drop the local trim. The round-trip check then becomes strict: if the decoder accepts the text, encoding the bytes must give back exactly that text. Spaced input that slips through now fails the fuzz check. The signing tests should keep proving that a key setting wrapped in spaces and a newline still parses. Tests of alphabet-only decoding probably belong with the shared decoder now, but that still needs a look.